When the adapter port is closed, the per-ID receive view keeps judging every message as if frames could still arrive. After a while every row goes "静默 …" or fails its cycle check, and after reopening the periods and jitter include the closed gap. While the port is closed, every row should be greyed and say "端口已关闭". On reopening, the periods and cycle checks should start fresh, and the counts should be kept.

Today the model knows only nowUs_ from Tick and each entry's last frame. The State column shows the cycle status from the details, or else the silence since the last frame. Nothing tells it that the port is gone, so a closed port looks exactly like a bus that stopped talking. The fix is for the model to follow the port state. I'll add `FollowPortState(open, nowUs)` and `IsPortClosed` and keep `portClosed_` and `openedUs_` (`INT64_MIN` until the port first opens). While the port is closed, the State text short-circuits to "端口已关闭" and every column is drawn grey. On opening, I restart the periods in the stats (counts stay) and record `openedUs_`. The cycle check through the details gets a since-time so it judges only frames after the opening. Until the first call, rows behave as with an open port, which keeps logs opened from a file working.

One edge case is a repeated call with no change, which should do nothing. The exception is the first opening, because rows read from a file before it must also restart their periods. After any change I emit all cells. The text panel has to flush its pending frames into the model before passing the state on, so frames from before the close aren't counted after it. A test should close the port, tick far ahead, and check the state text and grey foreground on every column, with the mean kept. It should then reopen and check that the state is cleared, the foreground is normal, the mean is empty, the counts are unchanged, and new frames add to the counts.